Lexical rules whose item test is an `(ending NAME)` form get none of the guard's fast paths, so each one goes through full evaluation for every item. That is costly for ending-keyed rules. These tests should be answered directly from the item's endings. A nameless `(ending)` should match nothing, as it does now.

Today `EndingExp` keeps its name in a private `ending_` string. Its `eval` returns 0 when the name is empty, and otherwise checks `has_affix`. The only public view of it is `is_item_read_test`, which says whether an expression is such a test but not what it tests. The item guard can already answer root tests and parameterless calls directly, but it can do nothing with an ending test except treat it as unhandled. To handle it, the guard has to learn both that the test is an ending test and what NAME it carries. So I'll add an `ending()` accessor that returns null for an empty name, plus a free `ending_test` helper. I prefer that to having the guard include `EndingExp` and run `dynamic_cast` itself, because it keeps the class local to this file, as `is_item_read_test` already does.

The guard side gets a `kEnding` kind. It checks `test.accepts(item_type())` after `ending_test` succeeds, and it must reject a null name, just as `eval` rejects an empty one. A test should cover a bare `(ending third)`, one inside `and`, and a nameless `(ending)`. Only the matching rule should add weight.